The current user's certificate stores ("MY", "AddressBook", "CA", "ROOT") are emulated through Windows-style store handles, contexts and a per-thread last error. The certificates they hold are invisible to browsers and the NSS tools, and the error handling depends on hidden global state. The stores should become views of the user's own NSS certificate database, so other programs see the same certificates. Roots should be trusted for e-mail and code signing only. Failures must still appear as the familiar "lastErrorCode: " lines and CapiException, so callers and their expectations stay the same.

Today the repository speaks an imitation of the Windows certificate API. `openSystemStore` returns an `OpenStore`, a unique_ptr that closes a `platform::CertStore`. A lookup yields a `Located` pair of store handle and `CertContext`. The cursor's `found` entry owns a store and context, and its `current` entry borrows them from the running enumeration. Errors travel through the thread's last error: `checkLastError` reads it, prints it, resets it and raises it. `checkCall` and `checkStatus` adapt boolean and status-returning calls to that scheme. Besides the cursor, the class keeps `lastFingerprint_` and `lastDisplayName_`.

The goal is to keep the four stores inside one NSS database. That needs two changes: honest ownership in place of borrowed contexts, and explicit error codes in place of a global. I could implement the handle emulation on top of NSS, but that keeps the lifetime puzzle of paired handles and a last error that every path must remember to set and clear. So the header will depend on the certificate database instead of the old stores header. A store becomes a `Store`, a vector of `StoreEntry` in fingerprint order. Each entry holds the certificate and either its database entry or, during an import, its PKCS#8 key behind a shared pointer. The cursor entries hold an optional `StoredCertificate`, which owns what it refers to. `locateByFingerprint`, and a new `locate` taking a certificate, return that value. The machine's stores open empty, since this system has none.

Error reporting must still look the same to callers. `checkLastError` will take the code as an argument, along with optional text that overrides the system's text. A set of `systemError` constants gives the codes the lines use. `codeOf` maps a `StoreError` to one of them. A small `storeCall` template runs a database operation under the name of the system call it replaces. A `StoreError` is then printed and raised as that call's CapiException, and if no exception is raised, the original error is rethrown. `checkCall` and `checkStatus` go away, and so does the thread-state reset. I still need to check every caller in the implementation and in `OSRepository` that relied on them.

Several edge cases need care. Adding a CA that the database already holds, or holds in a newer edition with the same issuer and serial, must be reported as the "exists" code and tolerated. Every walk ends with "not found", so that code must be ignorable at the end of enumeration. A root added to "CA" and then to "ROOT" becomes trusted and should leave "CA". A locked or read-only database needs its own code through `codeOf`. `openDatabase` takes the operation name so failures to open are attributed correctly. An import copies into one open database, held in `importing_`. `lastCopied_` replaces the fingerprint and display-name pair for skipping duplicates. `newCertificate` builds the database entry for a store entry.

The implementation file changes substantially. The enumeration callback type now passes a `StoreEntry` instead of a context. The tests that read friendly names through the store API should read the database nickname instead. The `using` declarations for the old platform namespace can probably go.

Tests should pin down several behaviours. After a walk, including one whose callback throws, `cursor.current` must hold no certificate. A clone must answer a repeated fingerprint from the cache even when the database can no longer be opened, and must look up a different fingerprint in the database. Adding an older edition must keep the newer copy. The stores must share one database, created with cert9.db and key4.db in an owner-only folder. Trust must follow the store a certificate lands in.